Today an analysis always covers every sample in a recording. There is no way to look at only part of a session, such as the minutes around an incident, without cutting the file by hand. Users want to give a start and an end time and have only the samples timed inside that span, both ends included, go into the analysis. Times should be accepted in the form the tool already prints ("2015-Feb-09 20:49:25") and in the usual ISO forms, with either a space or a 'T'. Malformed or impossible times should be refused rather than guessed at.

Samples carry a time through GetTime, and a sample whose time cannot be decoded yields a not-a-date-time value. In the test helpers, setting day to 0 probably produces such a sample. Nothing narrows the samples by time, so I am adding a parser for the range ends and a filter over a span of samples. Both go in a small analysis unit of their own, kept out of the session analysis itself.

For parsing I am not using boost's string conversions, because they are strict about one layout and lenient in ways I don't want. Instead I check the shape myself: four digits, a dash, a month given either as a three-letter English name or as two digits, another dash, two-digit day, a space or 'T', then HH:MM:SS with exact length. std::from_chars takes a leading '-', so my digit reader refuses any sign, which makes "2015-02-+9 ..." fail. I reject hours above 23 and minutes and seconds above 59 before building the date. Then I let boost::gregorian::date validate the day against the month and year and catch its out_of_range, which turns 29 February in a non-leap year into a refusal instead of an exception. Month names match case-sensitively, so "feb" is refused. That is the same text TimeText produces, and it is what the test compares against.

For filtering I scan every sample and keep those with from ≤ time ≤ to. A binary search looks tempting, but recorded times are not guaranteed to be monotonic: a clock can step back, and several samples can share one second. So a linear pass is the correct choice. Samples with no decodable time are always dropped, and a range whose start is after its end keeps nothing. Input order is preserved.

The tests should pin down each accepted form producing the same canonical text, a leap day accepted, and each kind of malformed input refused: date only, hour 24, minute 60, month 13, lowercase month, trailing 'Z', single-digit hour, a sign, and an empty string. For the filter, I will use a sequence with duplicate seconds, a step back, and an undecodable sample, then check the kept indexes for a normal range, a single-second range, an empty gap, a range covering everything, and a reversed range. The build file and whatever command-line option exposes the range probably also need updating, and I still need to look at those.